Two main-window test fixtures, MainView and MainViewReading, each carry their own copy of the same setup. Each loads a simulated reader scenario, rebuilds the options dialog and the main window, and holds the simulator controls and form pointers. Each also clears the global options pointer on teardown. The copies can drift apart. New main-window test files would have to copy the code a third time. I want this setup defined once and shared.

Today both fixtures derive from TWindowTestBase and each declares the same Start(Scenario). It asserts that FKev3.Load succeeds, clears OptionsForm, resets FView, makes a new TOptionsForm from FPaths.SettingsFile() and FServices, points OptionsForm at it, then builds and initializes a TMainViewForm. Each fixture also declares FFtdi, FKev3, FOptions and FView, and overrides TearDown only to null OptionsForm. I'll move all of that into a subclass of TWindowTestBase in the shared test-base header. The header then needs to include the main view form, options form and both sim control headers. A free helper would still leave each fixture declaring its own members, so a base class fits better.

Teardown moves into the base destructor. There I'll reset FView before clearing OptionsForm. Members are destroyed in reverse order, so FView would already go before FOptions. The explicit reset just makes the window-before-dialog order plain and keeps the global pointer valid while the window is torn down. Start stays a plain void member because ASSERT_EQ returns on failure and needs a void function. Each fixture's SetUp keeps calling Start with its own scenario. No test bodies change, so the existing main view and reading tests passing unchanged is the check.